Favorites, the history of last-used days, and the recent and last-edited file lists reach the settings file only when the program shuts down. If it crashes, is killed, or the desktop session ends badly, everything changed during that run is lost. These settings should be written shortly after they change, while the program keeps running. A save in the middle of a run must not alter the lists or the connection order the program is using. A save that finds nothing new should leave the file alone. Write failures should be reported without flooding the log.

Today `SaveSettings` writes every section that was loaded in this run and stops at the first one that fails. The favorites, history, recent-files and last-edit sections come straight from the `TQVSettings` members `Favorites`, `History`, `RecentFiles` and `LastEditFiles`. Those members are filled by `THistory::PrepareSave`, which overwrites them and also calls `SortByLastUsed` on the connection list to get the history oldest first. That fits a shutdown. It is wrong for a save while the program runs, because it rewrites the kept lists and reorders the live connection list under the user.

I don't want to call `PrepareSave` plus `SaveSettings` from a timer. Instead I'll have the section writer take the four lists as a value, and split the body of `SaveSettings` into a private `writeSections`. `SaveSettings` passes its own members, so shutdown behaves exactly as before. The new `SaveRunState` passes lists built on the side. On the history side, the lists are built without touching `m_list`: I collect the elements that have a valid `LastUsed` and stable-sort them by date, so that connections used on the same day keep their list order. `PrepareSave` then only copies that result into the members.

`SaveRunState` brackets the writes in `m_store.BeginUpdate()` and `EndUpdate()`, so that all sections go out in one write of the file. That store probably also skips the write when the content is unchanged, which still needs a look. I call `EndUpdate` even when a section fails, so the store never stays in update mode. I return the section error in preference to the flush status. On the caller side, a single-shot timer of 1000 ms collects changes without restarting, so a steady stream of changes is still written every interval. Only the first of a run of failures is logged.

Tests should pin down several things. `SaveRunState` leaves the members and the connection order untouched. Its file content matches what `SaveSettings` writes after `PrepareSave`. History stays oldest first, with a stable order within a day. A failed section wins over the flush status. A save that repeats the same state does not rewrite the file.